When a prefill of the store stops partway because one file fails, files that were packed but never confirmed can still be counted as proven. Only items whose object is really in place and checked should count, so the next publish rechecks them.

Today prefillStore decides which sha256 values go into prefill.proven by checking item.packed > 0. But packed is only a size recorded during packing. In storeItems a failure stops the other workers and leaves items half done: an item can have a nonzero packed value without reaching the point where its object is confirmed. The comment above that check already says only finished ones count, and packed > 0 does not express that. So a half-done object could be treated as proven and skipped later.

I will give Item an explicit done flag and set it in storeItems right where the item is counted toward progress, after the error return. prefillStore then tests item.done. This is more accurate than inferring completion from packed, which a proven existing object may also leave at zero. While I am there I will merge the two adjacent anonymous namespaces. A test should force one item to fail during prefill and check that proven holds only items that fully finished, and that a packed but unfinished item is left out.